List column widths are saved as the pixel widths of whatever screen the app was closed on, and reading them back freezes the columns at those widths. If the next start is on a different screen size, even after a normal close with no column touched, the lists no longer fill their width: they are squeezed or run past the edge. Saved widths should act as proportions, so every list fills its width on any screen. A column the worker dragged should keep its width only on the screen size where it was dragged, with the other columns sharing the rest.

Right now the start-up test pins down the behaviour I want to get rid of. It sets column widths with `setColWidth`, closes the window, and expects the `.ini` file to contain those exact pixel widths. After a restart it expects the same widths back and `fitsColumnsToWidth()` to be false. The grid-file tests confirm the same pattern. A width file that is read in turns fitting off. `saveColumnWidths` on a grid that was fitted to its viewport writes column 3's fitted pixel width. So even a normal close with nothing dragged stores the widths of that screen, and the next start treats them as the worker's fixed choice. Open on 1280×800, then start on 800×1280 or 1920×1200, and the lists keep the old screen's widths.

The fix is to split two things that are now mixed together. The first is the shape of the columns, which is written as proportions through `columnWidthsText` and read back as `proportions()`. The grid should always scale these to its viewport. The second is what the worker actually dragged, which is kept apart and keyed by screen size. In the helpers this second part is written with `draggedWidthsText` as lines of the form `[WxH:StringGrid_Colwidths[c]]=w` and read with `applyDraggedWidths`. I could have kept one set of absolute widths and rescaled it on load. But then a dragged column would stretch on a bigger screen and lose the width the worker chose, and widths that were only fitted would look exactly like dragged ones. Keying by `screenKey()` keeps a drag on a portrait tablet from affecting the landscape layout.

In this test file, `ColumnWidthsSurviveARestart` changes most. It should drag through the header with a shared `dragColumnEdge` helper instead of calling `setColWidth`. A programmatic width probably should not count as a worker's drag, so only a drag through the header gets recorded. The user grid is on the user page, so I have to log in and wait for that page before dragging its column 3, and again after the restart before checking it. The saved file should match exactly: the proportions text followed by one dragged line for column 2 under the current screen key. After the restart, column 2 keeps its dragged width, `fitsColumnsToWidth()` stays true, and the column widths add up to `viewport()->width()`. In the earlier test, the 77 that was checked as `colWidth(1)` becomes `proportions().value(1)`, because that is the value read from the file and not a pixel width on screen.

I also want a separate regression test for the reported case. It should start at 1280×800, log in, and close normally, which must still write `userGrid.ini`. Then it should start again at 800×1280 and at 1920×1200. On each, both the user grid and the report list must have their last column ending exactly at the viewport's right edge. The report list is only checked once it is visible, because its width depends on actually being laid out.

The edge cases sit in the reader. Keys that do not match the `WxH` form are skipped, and so are dimensions with a leading zero. Column 0 is not accepted as dragged, and the header text for that column is empty. Columns at or beyond `columnCount` are dropped, and so are widths below `kMinimumColumnWidth` or values that are not numbers. A file with no valid proportions should still fall back to the designed widths and keep fitting.

Other code has to change along with this. The grid needs `proportions()`, `screenKey()`, and fitting around the dragged columns, and `saveColumnWidths` has to write proportions and not current widths. The grid-file tests have to expect fitting to stay on after a load. A never-shown grid should write exactly the designed proportions.